Small memory containers currently build and maintain the block-lookup table even when they hold only a handful of blocks. For those, walking the block list is cheaper than keeping the table. Containers below a measured size should skip the table and reconsider only after substantially more allocations. The model test must still be able to exercise the table in containers of any size.

Today Container::buildTable walks the blocks to count them (n) and find the widest gap, then always sizes a table: at least 16 slots, grown until there are at least 4*n, costing 2*kWord plus the slots times kSlot. For a container with a few blocks, that memory and the upkeep on every allocation exceed what a plain list walk costs; measurements put the break-even around 16 blocks of 8 to 512 bytes. So after counting, I compare n against a floor and, if it is below, call drop with a delay of eight times the floor and return without building. That reuses the existing drop path rather than adding a separate "never build" state. Using a multiple of the floor keeps a small container from re-running the count on every allocation. I set the floor to 20, slightly above the measured break-even.

The floor lives in an atomic next to g_useHint, with relaxed loads, because it is only a tuning knob. The model test compares the table with the blocks through sw_mem_copyTable, so with the floor in place small containers would have no table to check. I add an unexported sw_mem_setTableFloor that swaps the value and returns the old one so the test can set it to 0 and restore it afterwards. The test should confirm that a container below the floor has no table and that one gets built once the count passes it.